Controls still cannot do several things that stored forms and ported screens rely on. A control cannot keep its distance to the right or bottom edge, or stretch, when its parent is resized. It has no minimum or maximum size. The font, the hint flag and the 3D look are not taken from the parent until the control sets its own. An edit's height does not follow its font. Tab moves the focus in no defined order. These should behave as users of Anchors, Constraints, ParentFont, ParentShowHint, ParentCtl3D, AutoSize and TabOrder expect, so that existing forms lay out and navigate correctly.

Today `TControl::SetBounds` only clamps width and height to zero or more. It stores the rectangle, applies the geometry, reports the size change and asks the parent to realign. Nothing moves a child when its parent grows. Nothing keeps a size inside limits, so the user can drag a window to any size. The font's `OnChange` only calls `FontChanged`, so the control cannot tell whether its font came from the parent or was set by hand. The missing piece behind all of these is a record of each control's relation to its parent, and the code never keeps one.

For anchors I record rules at the moment a control is placed, set against the parent's client size at that moment. An axis anchored on both sides keeps both its distances, so its size follows the parent. An axis anchored only on the far side keeps its far distance. An axis anchored on neither side keeps its centre, and the centre is scaled by the parent's growth with `lround`. When the parent resizes, each child is placed from these rules and the original size, never from its current position. The obvious alternative is to shift each child by the parent's change on every resize, but that gathers rounding error: a parent grown and then shrunk back would leave a centred control off by a pixel. Working from the recorded rules brings it back exactly. The rules must not be re-recorded while the anchors themselves move the control (`FAnchorMove`) or while a form is being read. Plain left-and-top needs no rules at all. A control the program moves itself gets new rules from its new place. An aligned control follows its alignment and ignores its anchors.

Constraints belong inside `SetBounds` itself, so every path respects them: alignment, anchors and direct sizing alike. An `alClient` panel with a maximum width of 100 then stays 100 wide. A change to a bound applies at once by re-running `SetBounds`. It also sets the widget's minimum and maximum size, so a window the user sizes stays within them. A maximum of zero means no limit, so it maps to `QWIDGETSIZE_MAX`. A negative bound is stored as zero. The bounds must never cross: raising the minimum above the maximum lifts the maximum with it, and lowering the maximum below the minimum pulls the minimum down.

For inherited properties, an explicit change to a control's font turns off `ParentFont`. The flag stays on while the control is copying its parent's font, which is why that copy needs its own guard. Changes have to travel down through every level, so a panel passes the form's font on to its edit. A control put into a parent later takes the parent's current value. `ShowHint` and `Ctl3D` work the same way. The edit's `AutoSize` then derives the height from the font: the default font keeps a height of 21, and a height set by hand lasts until the font changes again.

Tab order is the control's index among its parent's windowed children, and -1 when there is no parent. A value set below zero or past the end clamps to first or last. Pressing Tab should walk that order depth first. A panel takes no focus itself, so its children come in its place. Disabled controls and controls with `TabStop` off are passed over.

The tests check each anchor combination after a grow, in both `BoundsRect` and the widget geometry, and in `BoundsRect` after shrinking back. They check the constraint cases and the bounds-crossing rules, and each inherited property through a form, a panel and an edit. They cover the edit's height against font sizes, and Tab and Shift+Tab through a nested panel.